The screen tests have a click-a-button helper that, when the named widget is missing, records a failure but lets the test carry on. The test then keeps clicking and asserting against the wrong screen, which buries the real cause. Every press of a missing button should stop the test at that line and say which layer lacked which widget.

Today GameFolderTest::Press is a void helper that runs ASSERT_NE on the result of WidgetOf. In gtest that fatal assertion only returns from the helper, not from the calling test. So a missing "No" or "Yes" button logs a failure, skips the click, and the test goes on to check TopLayer against a screen that never changed. Some tests work around this with an extra ASSERT_NE(WidgetOf(question, "No"), nullptr) before each Press, but most call sites have no guard. I could wrap every call in ASSERT_NO_FATAL_FAILURE. Instead I am making Press return ::testing::AssertionResult. On failure it carries the message "the layer … has no widget …". On success it clicks the widget's middle. Callers then write ASSERT_TRUE(Press(...)), and the failure stops the test at that call.

That makes the earlier WidgetOf guards redundant in the board and tips tests, so I am dropping them. Every Press call site across the screen tests has to be wrapped in ASSERT_TRUE, including the one inside ThroughTheStatisticsPage. The tips fixture already has its own Middle helper, and Press needs the same middle-of-widget math. So I am moving Middle into the base fixture and having Press use it, which removes the duplicate arithmetic. A test that presses a widget name the layer does not have should fail at that line and print both the layer and the widget name.